The command line still drags in Qt Gui and Qt Widgets. Even a plain CSV export, check, comparison, summary or conversion runs in code that links against QApplication, QPrinter and the print jobs. Only the PDF sheets and the curves actually draw anything.

I want every non-drawing mode to depend on QtCore alone. The two drawing modes, --print-pdf and --curves, should run in the window's side of the program. Exit statuses, messages and the --config refusal must stay as they are today. This matters because it keeps the command-line module usable, and able to link, without the GUI libraries.

Right now runCommandLine parses the arguments and then builds whichever application object the mode needs. For PrintPdf and Curves it first calls takeOffscreenPlatform and then creates a QGuiApplication or a QApplication. Every other mode gets a QCoreApplication. After that it checks the --config file and dispatches. PrintPdf goes to the local printPdf, which builds an AllPlantsJob, a QPrinter in PDF format and a LandscapeScope. Curves and Summary both go to runCurveCommand with the usage text. The Qt state doesn't leak at runtime, but it does at link time: this file includes QApplication, QGuiApplication, QPrinter and reports/PrintJobs.h. So the command-line module can't exist without Gui and Widgets.

The file can't just drop those includes, because the drawing has to happen somewhere. My plan is to have the caller pass in a DrawingCommand, a plain function pointer taking argc by pointer, argv and the parsed CliArguments. Both drawing modes are then handed to it right after parsing, and whatever it returns becomes the exit status. argc goes by pointer because QApplication wants an int reference that outlives the constructor. I prefer a function pointer over a virtual interface or a link-time hook. It adds no type the window must subclass, and main simply passes the function that lives in the window's module. The other modes keep a stack QCoreApplication, and the unique_ptr goes away.

The drawing side will need three pieces that are private here today. The first is the usage text, which the curves command receives. The second is readLists, used to fill the job's lookup lists. The third is the unreadable --config check. I'll move usageText and readLists out of the anonymous namespace. The config check becomes refusedConfig, which returns the mode's failure status as an optional. Then both sides refuse a bad --config the same way and print the same message. printPdf, takeOffscreenPlatform and the quietRuntimeDir message handler leave this file. Something on the window's side probably has to take them over, since the offscreen default and the dropped XDG_RUNTIME_DIR warning are behaviour people see. That still needs a look.

The ordering deserves care. The drawing modes are handed off before setApplicationName and before the config check. So the drawing function must do both itself, after creating its QGuiApplication or QApplication. If it doesn't, a drawing run would lose the application name and accept an unreadable config without a word. Summary no longer shares runCurveCommand: it goes to runSummaryCommand. That function has to exist and stay free of Widgets, otherwise the point is lost. The Curves case leaves the switch entirely, because it never reaches it now.

Other changes follow from this. The header gains the DrawingCommand alias, the new signature, the three exported declarations and a forward declaration of LookupLists. Its comment now says that QtCore alone serves every mode except the two that draw. Every caller of runCommandLine, meaning main and any test that calls it, has to pass a drawing function. The build should drop Gui and Widgets from whatever target holds this file. That needs checking wherever the targets are defined.

Tests should pin down a few things. CSV export, check, diff, summary and convert must run and return their existing statuses. --print-pdf and --curves must still write their files and return 0 through the handed-off path. A --print-pdf run with nothing to print must still return 1. An unreadable --config must be refused with the mode's failure status and the ConfigUnreadable message in both a core mode and a drawing mode.